The text view's keyboard handling is one long if/else chain inside the key press handler. Reading it, it is hard to tell which keys the view acts on, which ones it only takes in the wrapped view, and which order decides a clash. Adding or changing a key means editing the middle of that chain. I want every key the view acts on listed in one place, in the order they are tried, with the wrapped-only ones clearly marked. Every key must behave exactly as it does today, including keys the one-line view leaves to its parent.

Today `keyPressEvent` strips the keypad modifier and then walks a chain of tests. Ctrl+Z is checked first and means undo. Ctrl+Y and Ctrl+Shift+Z mean redo. After those come the platform's standard keys for clipboard, select all, character, word, line and document moves, and deletes. Up, Down, PageUp and PageDown are honoured only when `wraps()` is true. Backspace counts only with no modifier or with Shift. Return and Enter are taken only in the wrapped view, with at most Shift. Anything else is inserted if it is printable and has no Ctrl or Meta. Otherwise the event is ignored so the parent can have it. Three local lambdas, `vertical`, `end_of_line` and `keep_goal`, carry the line-move logic, so it is tied to this one function.

My plan is a static table of bindings that is tried in order, with the first match winning. Each binding pairs either a `QKeySequence::StandardKey` or a `QKeyCombination` with a plain function that acts on the view, plus a flag that marks it wrapped-only. When the view does not wrap, a wrapped-only binding is skipped and the key is left be, as it is now. I considered `QShortcut` or `QAction`. They take keys at the window level and would change who sees a key the one-line view ignores, so I am keeping this inside the key event. A `matches` helper has to apply the same keypad stripping as today, so a keypad arrow or keypad Enter still counts.

The lambdas become members so the bindings can reach them. `end_of_line` becomes a const member. I still need to check that `wraps`, `line_of`, `line_text_end`, `line_start` and `previous_character` can all be called on a const view. `vertical`, `keep_goal` and the page scrolling merge into `move_by_lines(lines, select, scroll)`. Two details there have to carry over. The target is worked out before the scroll bar moves, because `vertical` measures from the current layout. The old `goal_x_` is saved across `move_caret` and then restored, because the goal x has to survive a run of line moves. The three delete keys and Backspace repeat a "selection, or else this range" pattern, so I am adding `erase_selection_or`.

Order in the table matters. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z must stay ahead of the standard Undo and Redo. MoveToNextChar must still collapse a selection to its end rather than step past it. MoveToStartOfLine and MoveToStartOfBlock both need entries, and so do their End and select counterparts. Backspace needs two combinations, plain and with Shift. It keeps its code-point step, which backs over a CRLF pair or a surrogate pair as one unit but leaves a base letter in place when only its combining mark is erased. Return and Enter, each plain and with Shift, are wrapped-only. Printable typing stays as the fallback after the table, with the same Ctrl and Meta check and the same ignore path.

The header gains `<variant>` and `<QKeySequence>` for the binding type. The old handler goes away, and a short table-driven one replaces it. The class comment should say that the table is the whole list.

Tests should pin each binding's effect: Ctrl+Y and Ctrl+Shift+Z redo, and keypad arrows move the caret. In a one-line view, Up, Down, PageUp, PageDown and Return must come back ignored. Backspace must remove a whole surrogate pair or CRLF and keep a base letter when it erases only the combining mark. The goal x must hold across Down, Down through a shorter middle line. PageDown must both move the caret and scroll, and printable text with Ctrl held must be ignored.